Several widget members across the pages still carry meaningless numbered names such as GroupBox23 on the setup page, GroupBox22, Label82 and N192001. These make the code hard to read and maintain. The members should get descriptive names. The widgets' object names must stay exactly as they are, because anything that looks widgets up by object name would otherwise break.

On the setup page, the group box titled "Ethernet Configuration" is stored in a member called GroupBox23. It parents IPAddressLabel and IPAddrEdit inside LinkFrame. The name says nothing about what the box holds. Other pages have the same problem and are getting the same treatment: the Take frame, the About captions and the baud-rate menu items. I'm renaming the member to EthernetConfigBox. I'm keeping the string passed to named() as "GroupBox23", so the Qt objectName stays the same. That also means the object name and the member name now differ on purpose. I won't rename the object name as well, because other code might call findChild or use style sheets or saved state keyed on it, and that still needs a look.

The declaration in the setup page header has to change with this. So does any other reference to GroupBox23 in the project, which I'll find with a grep. It's probably just the geometry call and the two child constructions here. The geometry of the box and its children does not change. A test should check that a QGroupBox named "GroupBox23" still exists under the page, with IPAddressLabel and IPAddrEdit as its children.